The column-name writers take two adjacent bool parameters. For the log2timeline header these are extended and one-column, and for aligned name lines they are blank-before-time and no-widths. Call sites like `(..., false, true)` are unreadable and easy to swap silently. I want the meaning of each switch visible at every call site, with the output left unchanged.

Today write_l2t_header takes `bool extended, bool one_column`, and the call sites pass things like `false, tool.pair_datetime != 0`. The aligned row writer's write_header and write_name_line take `bool blank_before_time, bool no_widths`, and print_rows_aligned passes `false, no_widths`. Two bools in a row compile just as well in either order, so a swap would go unnoticed. I'll put each pair in a small aggregate declared in this header, with defaulted false members. Callers can then use designated initializers that name every switch. I prefer this to a bitmask enum because it keeps the plain bool reads inside the functions.

The function pointer in aligned_row_writer has to change too, which probably means its header needs to include this one. write_l2t_csv_header, write_name_line and write_aligned_cells also take the new parameter types. The body logic stays the same. The existing tests should still expect the same strings, including "id,mid,when\n" with no widths and each l2t case across its extended and one-column combinations.